When the server is full and has to make room, a real client that has just connected can lose its place to a flood. This happens when the flood comes from more addresses than the server keeps records for: those addresses come back with no history, so they look no busier than the newcomer. The newcomer, which has held its place a few milliseconds longer while it connects and chooses a device, then ranks as the idler one and is the one evicted.

Wanted: a client that has only just connected and is silent or listing devices, from an address that has made only a few connections lately, should go after the other places of addresses with as many places.

Today `evictIdlest` skips places whose client holds a device and ranks the rest with `Rank`. The order is: more places of the address first, then more recent use of the address, then silent, then not listing, then the oldest last request. When `from` is given, share and recent are both zero, so only the per-client keys count. The idea is that a flood burns through its own places because its addresses carry more use.

That breaks once the flood spans more addresses than `RecentAddresses` records. Each flood address is forgotten and comes back with almost no recorded use, which is exactly what a genuine newcomer has. With share and recent tied, the decision falls to silent, listing and tick. A silent newcomer still connecting has an older tick than a fresh flood place, so it is judged idler and evicted. A newcomer that just listed is only shielded by the later keys, which by then rank it against places that are themselves brand new.

I want a key placed after share and before recent use: a `settled` flag. A place is unsettled, and therefore kept longer, when all three of these hold. It was taken within `UsbListedTicks`. Its client is silent or has listed within `UsbListedTicks`. Its address's `recentUse` is below a new `FewConnectionsUse`, set at four times `ConnectionUse`. That threshold lets an address that has made a few connections lately still count as new. A busy reconnecting address goes past it and loses the protection, because its accumulated use shows what it is.

The key must come before recent use rather than after it. Otherwise a forgotten flood address with a little less use than the newcomer would still outrank it. It stays after share so that an address hoarding places still loses first. To tell how long a place has existed, `Place` needs the tick of the accept. `lastRequestTick` can't serve for that, since it moves with requests. So `usbTakePlace` records `sysTicks()` into a new `taken` field. It reads the clock a second time there instead of reusing the call made for `beforePlaceChange`. The two values differ by very little, but I might fold them into one read.

Several edge cases need care. When `from` is non-null, the eviction is within one address, so `settled` stays true for every place and the per-client order is as before. When two places are both unsettled, for example flood places that are themselves fresh and silent from forgotten addresses, the old keys decide between them. The protection therefore only helps against places that are older than the window, whose clients have made requests other than listing, or whose address has used `FewConnectionsUse` or more lately. I shouldn't claim more than that in comments. A newcomer loses the shield once `UsbListedTicks` has passed since its accept, or once it makes requests without having just listed. The comment above `evictIdlest` and the declaration's comment in the header both need rewording to give this order.

A test should fill the server and then check several cases. With equal shares, an older place with recent activity goes before a silent place accepted just now from an unrecorded address. The same newcomer is evicted normally once the window has passed. An address whose recent use is at or above `FewConnectionsUse` gets no protection. A newcomer that is listing also stays protected. Eviction with a given `from` behaves exactly as before. Finally, the address with the larger share still goes first even when its only evictable place is a newcomer.